During playback, changing key or tempo makes the tempo stream play the new setting against the old position map until the live renderer catches up, which produces a glitch. The position shown in the window is also wrong: it reads the source stream's position, and that runs ahead of what the listener hears and stops tracking tempo changes and seeks. Key and tempo should take effect cleanly at the point where playback renders anew, and the displayed position should be the source position actually heard.

Right now SetKey and SetTempo store the value in FParams and then push it straight to the tempo stream with BASS_ChannelSetAttribute. While a LiveRender is playing, the renderer keeps a map from post-tempo output frames to source frames and moves that map together with the tempo. If I change the attribute from the UI thread, the stream plays the new key or tempo at the old map. So when FLive exists I store the parameter only and let the renderer apply it. A test should pause, set key and tempo, check that the fx stream's attributes are unchanged, then play and wait for the pitch to reach the new value and the tempo to equal VRTempo.

The timer computes the position from BASS_ChannelGetPosition on the source. In live playback the source has been read ahead of the device, and its position does not show which frame is audible once tempo has changed or a seek has happened. I plan a HeardSeconds method on the chain. It takes the bytes the out stream has consumed, divides by 4 to get frames, subtracts kDevicePeriodFrames while the out stream is actively playing and clamps at zero, then maps the result through LiveRender::SourceFrameOf. When paused or ended, the device has already played what it took, so nothing is subtracted. Without a live renderer, or when either position read returns -1, it falls back to the source position, which can be negative.

For the mapping, the renderer records, on each Fill that hands out frames, the output start frame, the source frame of that output, and the segment ratio, in a small ring of atomic slots with a release-published count. The reader only walks the newer half of the ring, because the audio thread may be overwriting the older slots. A test should pin down that the mapping is correct at 1:1, follows a 25% tempo change, and continues after a seek.